When a fleet run flashes several boards, there is no way to limit it to the boards plugged into particular USB ports, and the JSON "board" event always reports a null port path. Nothing lasting is left behind either: after a run, no per-board log says what was flashed, where, with which package, and whether it worked. Wanted: runs can be restricted to given port paths; board and result events carry the port path and label; and each board leaves one JSON line in a records file. The file goes to `--records`, else `TARNBELL_RECORDS`, and "off" disables it. A records file that cannot be written is reported once and never fails the run.

Today `RunUsbVerb` builds its `RunOutput` with a callback that returns only the drive node. The "board" line is then written with a literal `"port_path":null`, so a consumer cannot tell which physical port a letter is on. Boards are picked by drive letter, with no way to pick them by port. Nothing besides the event stream records what happened to each board. The other parts of this work change the callback to return a place with node, port path and port label, pass `port_paths` and a recorder into the fleet, and build a `VerbRecords` that outlives the fleet. This test file has to pin all of that down from the verb's side.

For port selection I want the strongest check available. The run should not merely skip flashing E, it should never open E at all, so I wrap the simulated drives in `GatedDrives` and expect zero opens on 'E'. G must still receive every partition. Both the "board" and the "result" events should appear exactly once, with slot "G" and port_path "sim-g", and they must carry a port_label member. I check only that port_label is present, because on a test machine the label lookup probably finds no label and the member would be null.

For the records file, the important property is that each board leaves one whole line that parses alone. The `Records` helper therefore reads line by line and calls `json::parse` on each line, so a torn or interleaved line fails the test. I run E normally and G with `reject_image`, expect exit 1, and check both lines for the full set of members: time, started, procedure, slot, port_path, chip_id, package and its hashes, images, bytes, seconds, ok, code, error, detail, host and version. I also check that `loader_sha256` is 64 characters, and that ok and a zero code belong to E alone. I point the records at a path inside a subdirectory, so the writer probably needs to create missing parent directories; that needs confirming in the writer.

Where the file goes is its own test, driven by a table of cases. With no `--records` value, the lines go to the path in `TARNBELL_RECORDS`. "off" writes nowhere. An explicit path wins, and the environment file must not appear in that case. The last case is a path under a regular file, which cannot be created. For that case the run must still return 0, because bookkeeping must never turn a good flash into a failure. The error output must name the path and consist of exactly one line even though two boards tried to write, since repeating the same complaint per board is noise. In the other cases the error output must stay empty. Each case removes the environment file first, so a leftover from an earlier case cannot pass a check by accident. At the end I set the variable back to "off", so the rest of the suite does not start writing records into a stray location. The fixture probably relies on that already.

The UART path shares the recorder, so `UartWriteRunsEveryPortAtOnce` gets a records path too. Both ports should leave a line with procedure "uart-write", ok true, and one image whose sha256 is 64 characters. That confirms per-image hashing reaches the UART flow as well as USB.

Alongside these tests, the `RunOutput` constructor now takes a place callback instead of a node callback, so its own test must return a `BoardPlace`. The progress model that moves into `RunOutput` gets its own coverage there.